The undersound layer decides whether to trigger by reading the wall clock at note-on. Its timing therefore drifts from the rendered audio during offline rendering, when buffers are late, or in tests. It should follow the engine's audio clock, like the other layers.

Today noteOn in the undersound component takes `now` from cCurTime::getMilliseconds(), cast to int32_t. That `now` feeds the loop over m_records, where each record's key distance to the incoming key is checked. So any time window in that loop is measured in wall-clock time, not audio time. When rendering runs faster or slower than real time, the rules fire at the wrong moments. The damper-noise, key-off, EP-off, synth-bass and resonance layers are all moving to m_owner->getClockMilliseconds() in this same change. This component should match them so every layer shares one time base.

I'll read the owner's clock directly, with a null guard that falls back to 0. The earlier m_controlCc check reads m_owner only when m_controlCc is between 0 and 127, so m_owner can still be null here. Unlike three other layers, I won't add a local helper, since there's only one call site. Once this is done the cCurTime include is unused and can go. I still need to check whether the records store their times from this same clock, as both sides of the comparison must share a base. A test should drive the owner's clock by hand and confirm that the undersound window opens and closes on that clock, not on real time.